When sheets are written at a chosen vertical scale, a panel whose profiles, channel bottom or structures reach above or below its grid is drawn with those parts cut at the grid edge. Nothing tells the user. A bridge deck can quietly disappear from the plot. The writer should name every panel that does not hold its profiles at the current vertical scale. It should also suggest a whole vertical scale that holds every panel, or say plainly that none does. That way the user can choose a scale before the sheets go out.

At present writeSheets loops over the panel rows and builds a sheet for each one. It draws the frame, the profiles and the section letters, then ends the entities and checks the output. Drawing clips to the grid, so overflow is silent. What I need is a check per panel before drawing. The profile side now offers panelHoldsItsProfile(sheet, model), which compares the drawn elevations inside the panel's station window with the grid's height. I call it on each sheet and collect the panel's label. Warning at the end of the loop, rather than per panel, gives one message that lists them all. That message also carries the suggested scale from smallestFittingVScale(state.profile, hScale) next to the current vScale.

The label uses the Panel column's number when it is present. When the column is null it falls back to the 1-based position k + 1. The message text lives in a separate function, overfullPanelsWarning, so its grammar can be tested on its own. One name gives "Panel 3 does not"; several give "Panels 1, 2 and 4 do not". The list is joined with commas and "and" before the last name. A fitting scale of zero or less means no whole scale fits, and the message says so rather than suggesting a bogus number. The function is only called with a non-empty list, because it reads panels.last(). I put it outside the anonymous namespace so a test can reach it, and it probably needs a declaration in the header. It is sent through ui.message with Icon::Warning.

For tests, the real-project run has to accept the new line. I100 at vertical scale 5 has a bridge deck above its first panel's grid, so "Panel 1 does not hold the profiles" is expected there and nowhere else. A unit test should pin the singular and plural wording, the join, and both endings of the scale suggestion.